The table-creation rules for field definitions are only exercised by one test that puts several fields into a single table. That test never probes the edges: numeric lengths just over the maximum, decimals near the length, zero or negative lengths, unknown or lower-case type letters, over-long or punctuated names, and character fields too long for a record. A quiet change at any of these points would corrupt or reject tables without any test failing. We want each boundary checked on its own: the bytes written to disk, what an open reads back, and the refusal of fields too long to fit a record.

The existing FieldDefinitionsAreNormalised test builds one table whose fields each exercise a rule, then checks the summed record length and the memo flag in byte 0. That shows the rules work together. It cannot show which rule broke when the sum is off, and it has no cases at the exact edges. I want one field per table so that each case is its own file. Then the descriptor bytes at offset 32 and the record length at offset 10 belong to that single field and nothing else.

The boundaries I intend to pin are the ones the creation code normalises. A numeric length of 19 is kept, while 20 and above drop to 19. Decimals are capped at length minus 2 once the length is 3 or more, and a length of 2 or less carries no decimals. Two cases show the order of these steps: N 20.18 becomes 19.17, and N 21.4 keeps its 4 after the cut. N 0 becomes a length of 1. A character field of 0 or less becomes 1 and loses any decimals. Its length is read as a 16-bit little-endian value from bytes 16–17, because it has no decimals byte, and 256 and 32766 have to survive intact. D is always 8, L is always 1 and M is always 10, whatever length is asked. Lower-case types are upper-cased, and any other type letter, including NUL and 'B', becomes C. Byte 0 is 0x83 only when the field is a memo. Each case also reopens the table and checks that fld_type, fld_len, fld_dec and rec_len agree with the bytes on disk. That catches a writer and a reader that drift apart.

Names need their own loop. A name is upper-cased and cut at the first character that is not a letter, digit or underscore, so "first name" becomes FIRST and "amount.2" becomes AMOUNT. It holds at most 10 characters, and the rest of the 11 bytes is NUL-filled. I compare all 11 bytes, so trailing garbage would show. After reopening I check that fld_desc returns the stored name and that fld_by_name finds it.

The character-length ceiling is subtle. The 16-bit length field allows 65535, but a record may not pass 32,767 bytes, so with the delete byte the longest usable field is 32,766. For 32767 and 65535 I do not want to fix whether dbf_create or dbf_open does the refusing. Either could reasonably catch it. What matters is that the open fails, that dbf_current_slot stays at -1, and that error 707 appears in g_errors at some point. So I ignore the create result, clear g_errors for each length, and search the collected errors with std::find. That needs <algorithm>.

The table-driven form with SCOPED_TRACE carrying type, length and decimals keeps a failure readable without dozens of separate tests. Each iteration closes the table before the next create reuses the same name. The loop asserts on the file size of 32 + 32 + 2 bytes, so a header that grows or shrinks is caught before the byte indexing can run off the end.

None of this should need production changes if the rules hold. The fixture's helpers, file, get_u16le and g_errors, are already used by the neighbouring tests. The rules test ends by checking that no errors were raised across all the legal cases.